The size-test table for frame conversions gives the pixel kind the video launcher names the raw format by as a bare integer: 5, 6, 7, 9, 10, 11, 12. Nobody can read those numbers without a lookup table. They also drift out of step silently if the kind enumeration is ever renumbered. The related tests now speak in terms of the pixel-kind enumeration. This table should do the same, so each case plainly says which kind it expects, for example After Effects' own ARGB or 16-bit RGBA. The cases and their expectations should stay exactly as they are now.

Each SizeCase carries a `namedKind` field typed as `int`. The table fills it with magic numbers. After Effects worlds expect 6 when they go to 16-bit, and 5 when they stay as BGR32. Premiere's Bgra expects 9, the YUYV cases 11, planar 4:2:0 12, VUYA 7 and the uppercase host BGRA 10. The comment on the field says AE worlds are "renamed 5 or 6", which only makes sense if you already know the enum's values. Elsewhere, the launcher facts, VideoCommandLines, the filter cases and the RawPixelFormatFor row test all move to FramePixelKind values. So this field is the one left speaking raw integers.

I'll change `namedKind` to FramePixelKind and write every entry with the `K::` alias the table already uses for the input kind. To map numbers to names I'm using the RawPixelFormat row test, which pairs the same numbers with formats. 6 is Rgba64EncoderInput (rgba64le), 9 is Bgra8, 11 is Yuyv8, 12 is Yuv420Planar8, 5 is AfterEffectsArgb, 7 is HostVuya and 10 is HostBgraUpper. Each case then keeps exactly its old value, only named. The comment becomes "renamed at the launch: their own ARGB, or 16-bit RGBA", which says the same thing without numbers.

I could have kept the int and added a static_cast at each comparison. That leaves the table as unreadable as before and keeps the drift risk, so naming the enumerators in the table itself is the point. Some entries read a little oddly once named. Vuya expects HostVuya and HostBgraUpper expects HostBgraUpper even though both convert through a BGR32-style path. That is right: the launcher names the raw format by the output kind, and RawPixelFormatFor maps those kinds to bgr32. The AE 8-bit-as-BGR32 case expects AfterEffectsArgb, not Bgra8, for the same reason.

Whatever consumes `namedKind` in this file, probably a comparison against the launcher's output kind or a call to RawPixelFormatFor, needs checking. It has to accept the enum now, because the other files move those interfaces to FramePixelKind. If any gtest message streams `namedKind` directly, it may need an `int(...)` cast the way the RawPixelFormat test does. I should also look at PrintTo to make sure it doesn't format the field as an integer. Several entries grow past the line limit, so they wrap onto a continuation line.

No behaviour changes, so the existing cases are the test. They should pass unchanged, with each case still expecting the same kind it did before. The value of the change is that the compiler now refuses a stray integer here, and a reader sees the intended kind directly.